When the per-user runtime folder is not set, the one-copy check puts its lock file directly in /tmp under a fixed, predictable name. Another user can create and hold a file of that name first and keep the gateway from starting at all. The lock files in the shared program folder have a related problem. Under a strict umask they can end up unusable by other users of the same installation, and a copy may remove a lock file that another copy has meanwhile re-created.

The wanted outcome is that no other user can block startup, and that every user sharing the installation can use these lock files.

Today InstanceLockPath falls back to "/tmp/<name>-<uid>.lock" when XDG_RUNTIME_DIR is empty. CreateInstanceMutex opens that path with O_NOFOLLOW and mode 0600, then tries a non-blocking flock. A failed open gives Failed, so the program runs on. A held lock gives AlreadyExists, so the program stops. /tmp is writable by everyone. Anyone can create that exact name first and hold a lock on it, and we then report AlreadyExists and never start. O_NOFOLLOW only covers the last component, so the folder itself is never examined.

The cause is that the lock's trust comes from the file, while the real question is who controls the folder. I plan to move the fallback into a per-user subfolder, /tmp/quillbern-dovrant-<uid>, and check the folder before touching the file. The folder must pass an lstat (not stat), be a directory owned by geteuid(), and have no group or other bits. I create that folder with mkdir 0700 only when its last component has our expected name. Any folder that already exists gets the same check, including the XDG_RUNTIME_DIR one. If the check fails, I print a line on standard error and return Failed, not AlreadyExists. A foreign folder must neither stop us from starting nor pick our lock. Running without the check matches the old "cannot open" behaviour. Checking only the file's owner is not enough, because a writable folder still lets someone swap names.

There are a few edge cases in splitting the path. Trailing slashes must be trimmed, but not down past a lone "/". A path with no slash means ".". The descriptor should move into TUniqueFd so the early returns close it. I must read errno right after flock, before anything could overwrite it. For the program-folder lock files, StillLinked should switch to lstat as well, so that a link placed at the name does not count as our file.

The program-folder lock files need work too, and most of it probably lives in the .cpp for TLockFile. The umask decides their mode today. Create should force 0666 so a copy run by another user can open and lock the file. Delete should unlink only while the lock is held and the name still refers to the locked file. Without a held lock, as in multi-user mode, it should delete only what it can open and lock. SweepStaleLocks must count a file it cannot open as held. I'm also renaming the TLockFile members to name_, sleep_ and handle_.

The tests should pin down several things. The private folder is made with mode 0700 and the lock is Created there. A 0777 folder of that name gives Failed and leaves no file behind. A symbolic link to a folder gives Failed and nothing is written through it. Under root, a folder chowned to another user gives Failed. The fallback path should be expected to include the subfolder. A lock file created under umask 077 should have mode 0666. Releasing a lock must leave a file that took the same name meanwhile.